When a DWG file is opened, its dimension styles are mostly lost. A style whose name matches one the drawing already has, most visibly "Standard", is skipped, so the drawing keeps its own sizes instead of the file's. The overall scale, tick size and length factor are not read at all, so tick-style dimensions appear as arrows and lengths show unscaled. Arc-length dimensions are not converted. Every dimension's block is named from its id, even when the file gives a proper name. Opened DWG drawings should show their dimensions the way the file defines them.

Right now `convertDimStyles` loops over the DWG's DIMSTYLE entries and, for each one, checks whether any drawing style with an id other than -1 has the same name, ignoring case. If one does, the entry is dropped. Since every drawing starts with a "Standard", the file's Standard never arrives. The entries that do get through only carry text height, arrow size, the extension-line values and a few others, and `arrowKind` is always set to 0. The DXF path is getting the same treatment alongside this. There, a name the drawing already has can overwrite the existing style once, and DIMSCALE, DIMTSZ and DIMLFAC are read into the new `overallScale`, `tickSize` and `linearFactor` fields of `DimStyle`. The DWG converter should do the same.

I'm adding a `replaceDefaults` flag. When it is set, I take a snapshot of the ids of the styles the drawing has before the loop into a `std::set<int32_t>`. For each entry I look for an existing style with the same name. If there is one and its id can be erased from the set, I overwrite it in place and keep its id and its name as written. Otherwise, if there is one, the entry is skipped, just as it is now. Using erase means only the first file entry that matches a given drawing style replaces it. So STANDARD followed by "standard" gives one replacement, and the later entry is ignored. That matches the DXF test. When the flag is off, as with loading blocks into an existing drawing, the set stays empty and nothing changes for that caller. I considered clearing the drawing's styles up front instead, but that would renumber ids that other code may already point to. Reusing the id avoids that. The callers of `convertDimStyles` need the new argument, and the opening path should pass true. I still need to check where those callers are.

The new fields are read with DXF-style fallbacks: DIMSCALE and DIMLFAC default to 1.0, and DIMTSZ defaults to 0. `arrowKind` becomes 1 whenever `tickSize` is above 0. The comment on the struct says an overall scale of 0 or less counts as 1, so applying that rule probably belongs wherever the style's values are used, not here. One open question is whether `real(entry, "DIMTXT")` and the other fields should fall back to the DXF file defaults from `FileDefaults()` when a key is missing. I'm keeping the existing reads for now.

Converting ARC_DIMENSION through `convertDimension` is a single entry in the dispatch table. Whether `convertDimension` handles arc dimensions properly still needs a look. For block names, DWG files before R2004 give dimension blocks only "*D", with no distinct name. So if the entity's "block" text is longer than 2 characters I use it as `blockName`, and otherwise I keep `SetBlockNameFromId`. A missing or empty name falls through to the id-based name.

Tests should check several things. A DWG Standard replaces the drawing's Standard while keeping id 0 and the name "Standard". A second entry with the same name in different case does not replace it again. A style with a tick size gets `arrowKind` 1. DIMLFAC reaches `linearFactor`. With the flag off, the drawing's own Standard stays as it was. An ARC_DIMENSION is converted. A named dimension block keeps its name, and a "*D" block is named from the id.